The document tests need to build hand-edited copies of the program's real Word templates. Examples are a part replaced by XML that is not well-formed, or the head-end table with its row of placeholders deleted. The hostile-file cases and the report tests should both be able to check that such templates are refused with the part and cause named before any report is made. Today the part-replacing helper lives privately in one test file, and nothing can drop a table row.

A local Con_Parte currently sits in the certification-export test's anonymous namespace. It reads a package with Lector_Zip, swaps one part's bytes, and repacks it with Empaquetar_Zip. The hostile-case list now wants the same thing for Plantilla_ICT2_Sat.docx, for its footer, its styles and its document part. The report test probably needs it too, since it now includes the docx builder. Copying the helper a third time would let the copies drift, so I'm moving it into the shared docx-builder header beside Parrafo_Xml and Tabla_Xml. It should keep the part order and add the part when the package lacks it.

The missing-placeholders case needs a second helper, Sin_Fila. It takes a document XML and removes row `fila` of the `tabla`-th table, both counted from 1. It assumes the tables are not nested, which keeps the scanning simple. Tests should pin down two things. Row 2 of table 1 has to yield a Sin_Marcador refusal. A malformed footer with no logo to put in it, or a malformed styles part, neither of which the report reads, has to be refused as Mal_Formado with that part named.